The graphics script test that covers system properties, the camera and projection matrices, and the model and texture caches lumps three unrelated concerns under one name. When it fails, the name does not say which part broke. I want this test to check only what its name promises: that models and textures reached from script come from the caches, each time through a fresh wrapper.

Today SystemPropertiesMatricesAndCaches does several things in turn. It sets g.drawing and g.drawTweakBar from script and reads them back as "false,false", then checks graphics.drawing on the native side. It checks that the camera and projection matrices stringify as two identity matrices. It then checks that repeated GetModel calls give distinct wrappers over the same cached model, and that GetTexture on a missing file gives width and height 0 and keeps the path as its name. Finally it reads the native texture for "none.png" and expects its GL name to be 0. That last check concerns the native cache, not the script wrapper.

I am renaming the test to ModelsAndTexturesComeFromTheCachesThroughNewWrappers. I am dropping the property and matrix checks and the native texture-name check, so that only the wrapper and cache behaviour is left. The script-side texture check stays as it is. The no-camera identity matrix is still asserted through GetCameraMatrix in the render test HighestActiveAttachedCameraWinsAndNoCameraMeansIdentity. I still need to confirm that the script setters for drawing and drawTweakBar, and the projection matrix, are covered somewhere else. If they are not, they should get their own narrowly named test and not be lost.